When the source feeding a segment block into the JSON stream writer fails part way through a block, the writer is left with bytes in its buffer, including whatever had already gone into the failed block. A later flush can then send the peer a block that is cut off, with a count that does not match, and the peer loses track of the stream. What is wanted is this: nothing from the failed block and nothing still buffered ever goes out, the link is ended so the peer cannot read a broken message, and the source's error still reaches the caller. Blocks that completed before the failure stay as they were, whole.

WriteDataObject fills one block at a time. It works out `room` from the buffer size, the bytes already in `used_` and two bytes to spare. Then it loops. Each time round it either takes a piece the reader shows through Peek, once that piece is at least kMinSentInPlace long and there is room for more parts, and skips past it, or it calls Read into the buffer and moves `used_` on. After the loop it asks IsEos to decide the sign of the count. Nothing guards any of this. If Read or IsEos throws, the exception goes up with `used_` pointing past bytes that belong to a block with no count and no end. Any earlier buffered output is still there too, and the pieces in `parts` point into the reader. The next Flush on that writer would put a half-built block on the wire.

The fix I want is to wrap the filling loop and the IsEos call in a try. On any exception I set `used_` to zero, close `channel_` if there is one, and rethrow. `last` has to be declared before the try and assigned inside it. Dropping the buffer alone is not enough. Earlier blocks of the same value may already be on the wire, and the peer is waiting for more of them. If the link stayed open, it would either hang or read whatever the client wrote next as part of the value. Closing the channel ends that. I also considered ending the block early with the bytes I have and marking it last. That would tell the peer the value is complete when it is not, so I prefer a hard stop.

I catch everything, not only the project's Exception type, because any failure leaves the same half-filled state. One try around the whole loop is simpler than guarding each Read and Peek on its own, and it also covers IsEos. The earlier prefill bytes sit in the same buffer and belong to the same unfinished message, so throwing them away with the rest is right.

For the test I need a source that fails on cue. It reads normally up to a `good` offset and throws on the next read. Its Peek shows only the bytes before that offset when `show` is set, and shows nothing otherwise. That lets me fail at the very first byte, after bytes were copied into the buffer, after a piece was shown in place, behind a few hundred prefilled spaces, and in a second block reached by either route. The test needs <algorithm> for std::min and std::copy_n.

For each case the test should check several things. The message "source failed" comes through. The number of blocks that returned a positive count matches what completed. BufferedCount is zero afterwards. A further WriteAscii and Flush send nothing. A direct Write on the channel returns -1, which shows it was closed. Closing it again must not hang.

On the far end, the peer should read exactly 32768 bytes times the number of whole blocks sent. When one block got through, it should start with the text {"data":[32747    , so I can see the whole first block left intact while nothing of the second one did.